Deleting a project removes its folder from disk. We check that links inside the folder are removed only as links, so whatever they lead to outside stays untouched. We do not check the case where the project folder is itself a link to a folder elsewhere. Deleting the project must then remove only the link. The target folder, its subfolders and its files, including a read-only one, must stay exactly as they were. This matters because users do point project folders at shared or archived locations.

The deletion test today fills the P-100 folder with content and places two links in it. One is a folder link named "Ordner draussen" that points at an outside directory. The other is a file link at Angebote/Liste.txt that points at a file outside. The test makes the outside Liste.txt owner-read-only, snapshots the outside tree with diskSnapshot, selects the project and runs the deletion. It then expects the outside tree to be unchanged. It never covers the case where the project folder path itself resolves through a link. A recursive removal that follows links would wipe the real target there, so I want that case checked.

I will turn the test into a data-driven one with a boolean column, folderIsLink. I will use two rows rather than a separate test function, because the setup of the outside tree, the snapshot and the checks afterwards are all the same. Only the arrangement differs. When the folder is a link, I skip fillFolder, since the folder must not exist as a real directory, and link d.folder("P-100") straight to the outside directory. Otherwise I keep the current fill and both inner links. The outside tree is created before either branch, so the link target exists in both rows.

The test should confirm that the outside snapshot is unchanged after deletion, including the read-only file and the Archiv subfolder. It should also check whatever the existing checks say about the project path itself. For the link row, I still need to look at whether those checks hold when the path was a link.